When the saved build cannot be restored, or the autosave cannot write, nobody is told. Today the user only learns of it from the log, or by losing work. If a rejected build cannot even be set aside, the next autosave overwrites it. The user should see why, and the saved build should not be destroyed.

Right now restoreSavedState returns a bare RestoreOutcome. On rejection it writes the text under "savedstate.rejected", logs, and loads the default build. Every caller discards the reader's error, and the result of setText is ignored. autosave returns void and logs "saved" even when the write fails. Since Preferences::setText already reports why a write failed, probably as a QString, the fix is to carry that information upward and not swallow it. So restoreSavedState should return a small struct holding the outcome, the reader's reason, and the keep-aside error, and autosave should return its error string.

The hard case is a rejected record that could not be kept aside. Then the only copy is still under "savedstate", so the caller has to hold autosave back. The log line should also say "nor kept aside" rather than claiming the record was kept. HomePage needs to show snack bars for these failures, show a repeated autosave failure only once, and probably autosave on destruction. saveBuildRecord gets the same error return for the same reason. The tests should compare .outcome, and the rejection test should pin down that the reason starts with "level" and that keepError is empty.